When a JEDEC text's checksum does not match, the reader still stops to ask an outside callback whether to accept it. It should simply report the mismatch in its result and let the caller decide. Callers also need one shared answer to "does this text declare our 22V10?" instead of each test working it out for itself. Separately, the header time the writer emits copies asctime, so single-digit days come out space-padded. The day of the month should always be written as two digits, and the header should stay 24 characters long.

Today AscTime reproduces asctime without its trailing newline. A day of 5 is written as a space followed by 5, so the out-of-range case reads "??? ???  5 09:28:52 2026" with a doubled space. I want the day always in two digits, so the same case becomes "??? ??? 05 ...". The string stays 24 characters. Out-of-range weekday and month names (tm_wday 7, tm_mon -1) must still read as "???" and nothing past the tables. The writer's own test should pin this with a single-digit day. I'll set tm_mday to 2 and also tm_wday to 3, so the in-range line reads "Wed Dec 02 04:28:52 2026". That checks the weekday table and the zero padding together, rather than reusing the example date, which already has a two-digit day.

The bigger change is in the reader. It currently takes a ChecksumQuestion and calls AcceptChecksumMismatch. Its outcome is then ChecksumRejected or a silent accept, and every test has to build a fixed answer and count its calls. I'll drop the callback. A mismatch becomes a ChecksumMismatch outcome: not Ok, positioned at ChecksumFieldPos, with ChecksumTested set and ComputedChecksum differing from GivenChecksum. Keeping the reader free of interaction is simpler than keeping the question around with a default answer, and the fuzzer can then assert the result's own fields directly. The fuzzer currently derives the answer from the data, so its setup comment needs rewording.

The sample test has its own Device helper. It accepts QF of 0, 5828, 5892 or 5893 and QP of 0, 24 or 28. Whether a text declares this device is a library question, so I'll move it into a shared predicate, DeclaresThisDevice. The sample test and the fuzzer then use it instead of duplicating it. The reader's table tests gain a column for which counts are declared.

In this writer test, the round-trip loop compares r.Calls.size() against 0. That entry goes, along with the "WithoutQuestion" name. The loop should still compare ChecksumTested, GivenChecksum against FuseChecksum, Qf against kDeviceFuseCount and Qp against kDevicePinCount. It should also expect the written text to declare this device, which ties the writer's QF and QP to the shared predicate. The longest-text length of 7277 is unaffected by the time format, since the header keeps its width.